The C++ sources, including the PPK test fixture header, have no consistent layout. Some lines run far past a sensible width, one-line function bodies sit beside multi-line ones, long brace-initialiser rows pack several fields onto one line, and access specifiers and trailing comments are indented or aligned differently from file to file. This makes reviews noisy and hand edits drift further apart. The whole codebase should follow one mechanical style with a fixed line width, so that future changes show only real content and anyone can reproduce the layout with the standard formatter.

Right now the fixture header lays itself out by hand. The helpers day, jd and emp are one-line inline functions. The archive row, the MAIN rows in the setup, the KEDUDANE and SLOWNIK rows and the list of empty tables are packed several initialisers to a line and run well past a normal width. The `protected:` label sits flush with `class`. Other files do the same thing: one-line `_TSTATUS`, `INV`, `NORM` and `P`, hand-aligned trailing comments in `PrintState`, and long string literals in the anonymisation table. Nothing is wrong in behaviour. The problem is that every file follows its own layout, so any edit made with an editor's formatter drags in unrelated whitespace changes.

The cause is that the project has no agreed formatter settings. I want one configuration that clang-format applies the same way to every file. It should set a fixed column limit, never keep function bodies on a single line, give access specifiers a half indent, and reflow comments. Then I run it over the whole tree in one pass, so that later changes carry only their real content. I could fix just the worst long lines by hand. That would leave the style undefined, though, and the next person's tooling would undo it, so doing it mechanically and everywhere is the only version that stays fixed.

Because the change is purely mechanical, I do not touch any logic. In this header the rows keep their keys and values in the same order. `open_register` still skips the `NR_PSEUDO` order and opens the same set with "SSSSSS". `browse` passes the same ten arguments to `WYB_PRPPK`. The SLOWNIK entries, the day, jd and emp helpers and `extra_fields` return exactly what they did. Once the brace lists go past the limit, the formatter puts one initialiser per line. I find that easier to read for these field-name/value maps anyway, since a missing or changed field stands out in later edits.

There are costs to check. Comment reflow splits the usage example at the top of this header in the middle of the `EXPECT_EQ` expression. In another file it breaks the dashed section banners ("---- small helpers", "---- the code tables") so that the dashes land on a line of their own. Neither changes what compiles, but both read worse. I need to decide whether to accept them or shorten those comments so they fit, and either way I should look at every reflowed comment rather than assume it came out well. String literals are split at existing concatenation boundaries, moved to a new line, or broken into adjacent literals at a new point, as inside the row-2 anonymisation message. I still need to confirm that the Windows-1250 byte in the anonymisation message and the exact spacing inside the messages are untouched, because the tests compare those texts.

Everything else formatted in the same run also needs a look: the demo data writer, the status and code-table module, the group and colour helpers, and the print device state. The same rules apply to each, and the trailing comment alignment in `PrintState` shrinks to the formatter's spacing. Header and source files that nobody edits by hand get the same treatment, so the tree reaches a fixed point.

For verification, no new test logic is needed. The existing suite, including the PPK fixture tests, should build and pass unchanged, which shows behaviour is the same. Running the formatter a second time should produce no further edits, which shows the layout is stable. A check in the build or CI that fails on unformatted files would keep the tree from drifting again.